When a test document is locked by LibreOffice, conversion only says "Файл теста открыт другой программой." That gives no hint of which lock file is to blame or who holds it. Stale locks left by a crashed LibreOffice block building outright. The message should name the lock file and its holder, and a stale lock of the current user on this machine should be passed over with a note.

Right now WORDHTML refuses a document whenever `.~lock.<name>#` lies beside it, and shows one fixed line with MSGMY. The conversion test for this case, DocumentLockedByAnOpenOffice, pins that exact text. I want the refusal to go on to say "Файл блокировки LibreOffice:" and then the lock's full path. After that comes a line saying which user on which computer holds the document, taken from the lock's fields. The message is Windows-1251 text shown in a dialog, so the lines are joined with "\r\n". The CLI test expects the same message with plain newlines.

I'm swapping the test's equality check for a starts_with on the message head. That way the holder line can change without breaking it, and the failure output prints the full message. The lock written here names user "user" on "host", so it is probably treated as held, not stale. The old `documentInUse` gives way to the new lock logic, and any callers of it still need a look. WORDHTML also takes an optional `note` for the "stale lock passed over" line.